Two problems with the rendered copies of library sounds. First, with key lock on, a sound that has no detected key still gets pitch-shifted, as though it were in some arbitrary key. The live preview leaves such sounds alone, so the rendered copy does not match what the user heard. Second, very long or wide sources can need more memory than the current per-buffer cap allows for. That cap does not count everything a render holds at once, so one large render can exhaust memory. Such renders should be refused up front, from the file header alone, before any decoding.

Right now `pitchFactorFor` adds `keyShiftSemitones (sourceKeyIndex, targetKeyIndex)` whenever `lockKey` is set. Its comment even says the same offset is used "also for a source without a key (-1)". So a keyless source (index below 0) is moved by a made-up distance. Going from -1 to C, for example, it is shifted the way a G# would be, by +4. The fix is narrow: take the key shift only when `lockKey` is on and `sourceKeyIndex >= 0`, and keep applying the transpose in every case. I'll update both doc comments so `keyShiftSemitones` is described for keys 0..11 only, and `pitchFactorFor` says a keyless source is never moved by the key lock. Tests should cover -1 and -7 with lock on (no shift), a keyless source with transpose (the transpose still applies), a real G# (+4), and an ordinary pair.

On memory, `maxSamplesPerBuffer` (2^28) limits one source or one result on its own. The real peak is the source plus the stretched result with its head-room. For sources wider than the engine's channel pair, there is also one pair's stretched output alongside. I'll add `samplesHeldByRender (frames, channels, settings)` to compute that peak:
- An unchanged copy counts as twice the source.
- Otherwise it is the source, plus ceil(headroom + frames × stretch) × channels, plus that same frame count times `engineChannels` when the source is wider.

The stretch is clamped to the stretcher's own range, falling back to 1 when it is not finite. The head-room depends on whether the stretch is one. The sum is done in doubles and saturates at the int64 maximum, because a header can claim an absurd length that would otherwise wrap. Zero frames or zero channels give 0.

The limit becomes `maxRenderSamples` = 2^27 over that total, which keeps one render under 1 GiB together with the engine's buffers. `renderToFile` checks it right after opening the reader, before the copy shortcut and before decoding. A static `isTooLarge` gives callers the same answer from the header alone. It only reads WAV, since the cache renders only WAV. A path that cannot be opened returns false, so it fails the way any other render does. Callers of the old `maxSamplesPerBuffer` still need a look, because that name goes away.

Tests should check the held counts for a copy, a pitch-only render, stretch 8, six channels, zero input, and a huge lying length that saturates. A binary search should confirm that the stereo limits stated in the comment hold: more than 33 M frames at stretch 1 and 7.4 M at stretch 8, with one frame more refused. Finally, a render beyond the limit must fail and leave no output or temporary file behind.